When a pie chart is drawn with piegrf and a segment callback is registered through piecbk, the callback may start a new legend with legini, using another buffer and other dimensions. The pie keeps reading its segment labels from its own buffer, but under the dimensions the callback set. With a larger legend this reads far past the end of the pie's small buffer, and labels come out wrong or the program misbehaves. The pie should label its segments from the legend it was given, whatever the segment routine does to the legend state while the pie is drawn.

Today draw_pie hands the raw buffer pointer cbuf to label_box. For each segment, label_box computes the range of legend lines belonging to that segment (nlin lines starting at (k-1)*nlin+1). It clamps the end of that range to ctx->axes.legendLineCount and then calls legend_buffer_line for each line. label_box runs twice per segment when labels are placed in a common column (pieLabelPosition 2): once while finding the common width and again while drawing. It also runs between calls to the user's segment routine. So the legend dimensions in ctx can change partway through the pie. If the routine calls legini with 30 lines of 80 characters, the clamp and probably legend_buffer_line's own indexing use the new dimensions against the old 3×8 buffer.

The cause is that the pie depends on live global legend state during drawing. I don't want to save and restore the legend fields around each callback. That would undo a legend the user deliberately started, and it ties the pie to every field legend_buffer_line consults. Instead I will read every line the pie can need once, at the top of draw_pie, before any segment routine runs. I'll put this in a helper, pie_legend_lines, that returns a vector of strings. label_box then takes that vector instead of cbuf and bounds its range by the vector's size. After that, nothing in label_box touches the buffer or the legend line count again.

The helper has a few edge cases. The number of lines wanted is n times nlin, with nlin clamped at zero so a negative value yields nothing. The product is done in long long so it cannot overflow int. That total is capped at the legendLineCount in force at that moment. This keeps the existing rule that only lines the buffer actually holds exist, however many lines per segment the caller asks for; I'll move that comment onto the helper. The clamp in label_box now uses the vector's size, so a segment whose lines lie past the end gets an empty range, as it did before. Indexing uses line-1 as size_t, which is valid because the first line is at least 1 once k ≥ 1.

Both call sites in draw_pie, the common-width loop and the per-segment drawing, switch to the vector. I still need to check whether any other caller of label_box exists. The test should create a 3×8 legend holding "one", "two" and "three", and register a callback that calls legini on a separate 30×80 buffer when it sees segment 1. It then draws three values with one line per segment and expects no messages and a non-empty SVG after endgrf. Before the fix, this would read well beyond the small buffer.